Importing an .ics file into a vdir-backed calendar today carries only what the event model understands, so anything else in the source file is lost. Imports should be able to keep whole event files intact, matched to existing events by UID, and be able to undo a write if the import fails partway.

The vdir database class in this header declares per-event operations such as saveSeries and removeEvent, and all of them go through parsed events. The base CalendarDatabase interface is gaining whole-file hooks for imports: a UID-to-file-name map, reading a file, writing a file while returning what it held before, and restoring that former content. A FormerContent of none means there was no file. Its default implementations refuse. For vdir, the class has to override all four. I also want a private helper, writableItemFile, declared next to findCalendar and locateEvent. It should check access, that the calendar exists and is writable, and that the name is a plain item file name with no slash or NUL. It returns an EventFile, so putItemFile and restoreItemFile share the same checks.

Edge cases I need to cover: a file that exists but cannot be read, which must fail before anything is written; a read-only calendar; and a name containing a path separator. Tests should pin down that putItemFile returns the prior bytes, or none for a new file. They should also check that restoreItemFile with none removes the file, and that itemFilesByUid reflects files on disk after a refresh.